The picture cache thread takes the archive folder exactly as typed in the settings. A relative archive path, which the rest of the program resolves inside the application data folder, is not resolved here. The cache should find pictures under the same archive root as everything else.

Right now ReadPictureRecord fills FArchiveRoot with the raw text of F_Setup->E_Archivpfad, or an empty string when there is no setup window. Elsewhere that same text goes through paths::settingPath, so a relative entry is resolved inside the application data folder. This thread skips that step. When the archive path is relative, it probably builds picture paths from the wrong base and misses files. Reading a QLineEdit from a worker thread is also probably unwise.

I'm switching this caller to the shared settings::settingPath(PathSetting::ArchiveRoot) accessor instead of wrapping the widget text in paths::settingPath here too. That keeps one place that decides how a setting turns into a folder, and it stops this thread from touching the widget. I still need to check two things: whether the accessor returns an empty string when F_Setup is absent, and whether it can be called safely from this thread. The new include is the only other change in this file. A test should set a relative archive root and confirm that FArchiveRoot matches what ArchiveRoot() and GetActiveDirectory use. It should also confirm that an absolute root comes through unchanged.